A few statements in the media session bridge code do not match the project's formatting rules. They include the channel-layout string in the track details, the cover art URL assignment, the subtitle cycling call, and the tag map construction in the media info. Some go past the configured line length, and one ternary is split in a way the formatter rewrites. Every formatter run therefore produces noise in this file. The file should be brought into the formatter's canonical style with no change in behaviour, so that future diffs stay clean.

The code works as it is: trackDetails builds the " (%1)" layout suffix from channelLayout, buildChapters sets coverArtUrl_ to an image://kvr/cover URL keyed by the session generation, cycleSubtitleTrack picks the next subtitle id or -1 to wrap to off, and mediaInfo packs key/value tag pairs into QVariantMaps. The trouble is purely layout. Several of these lines are over the column limit the formatter enforces. The layout ternary is spread across three lines, but it fits on one once the assignment breaks before the equals sign.

I want to make exactly the edits the formatter would produce, not hand-pick a style, because the formatter is what gets run later. The ternary and the coverArtUrl_ assignment break before "=". The selectSubtitleTrack call wraps its argument onto a new line. The tag QVariantMap initializer splits between its two brace pairs. I could rename locals or pull the long subtitle expression into a temporary to shorten lines. That would touch logic and widen the review, and the formatter might still reflow it, so I leave the expressions untouched.

Since nothing semantic moves, the cases to watch are only that no operator or argument order shifts. That covers the off → first → … → last → off comment staying attached to its call, and the ternary branches keeping their order. No new test is needed. The existing behaviour tests for track details, subtitle cycling and media info should pass unchanged. The real check is that running the formatter over the file afterward leaves it byte-identical. Other files in the same formatting sweep probably need the same treatment.